When a click on a list's column heading starts a sort that fails, for example because memory runs short, the rows keep their old order but the heading already shows the new sort column and direction. The heading and the sort state should stay as they were, so what the user sees matches the rows.

Today ListBox::Private::headerClicked takes a reference to the clicked column's entry in directions and flips or sets the direction before it calls self.Sort(); the sortedColumn change probably happens there too. If Sort throws, the catch only hands the exception to detail::reportFailure. The new column and direction stay recorded, and the heading probably already draws them. The list then claims an order its rows do not have. The next click on the same column would also flip from the wrong direction. So before changing anything I save sortedColumn and the old direction, and in the catch I put both back and call updateSortIndicator().

I write the direction back through directions by index, with a bounds check, not through the held reference. I cannot be sure that Sort leaves the vector's size alone, and it is probably cheap insurance against the reference dangling. Restoring is only correct if a failed Sort really leaves the rows untouched, so that still needs a look.

A test should make large memory run short so that the sort fails, for instance through the largeMemoryCheck hook throwing std::bad_alloc. It should then click a heading and check three things: the sorted column and direction are unchanged, the indicator matches them, and the failure is reported.